The simulated virtual audio driver's application side is poll-based today. A caller pushes one buffer of render samples at a time and pulls whatever capture half happens to be current. That is not how an audio engine behaves. Nothing drives render streams that no application plays. A capture half can be read even when the service never answered that period, so the caller gets stale audio and cannot tell. I want applications to stream continuously, in step with the driver's period clock, with a time reference in frames. When the service misses a capture period, the application should get silence and the miss should be counted.

Right now `Play` writes the caller's samples into the half that `half_ ^ 1` points at, padding with zeros, and `Record` copies the half at `half_`. Both run only when the test calls them. Render streams nobody plays keep whatever was last in their buffer. `Record` returns the current half whether or not event 1 arrived for that period. Tests have to interleave `Play` with `RunFor(1)` by hand to approximate streaming. `TickLocked` already detects an unanswered capture period for `missedCapture_`, but it uses that only as a counter and never connects it to the data applications see.

I'll replace pull and push with per-stream callbacks that the clock invokes. A `Player` fills a render half and a `Recorder` consumes a capture half. They are stored in fixed arrays sized `kRenderStreams` and `kCaptureStreams`, so they persist across stream registrations, and an empty function clears one. `TickLocked` computes `captureAnswered` once, updates the capture miss counter from it, and then calls `RunApplicationsLocked` before flipping `half_`. At that point `half_` is the half the service just filled in capture and the one it will read next in render. For each open render stream I zero the half first and then let the player overwrite it, so unplayed streams output silence. For capture, a period without an answer hands the recorder a shared zero buffer (`silence_`, grown on demand) and increments `captureUnderruns_` instead of passing stale data. On the first period `captureAnswered` is false, so that one also counts as an underrun. `firstFrame` comes from `machine_.Now()` scaled to 48 kHz. The callbacks run under the machine mutex, so the header must say they may not call back into the machine.

Streams that are closed, have no buffer, or have zero channels are skipped, and the frame count is half the length divided by channels. The tests should check several things. A player's samples arrive in the half the service reads. A render stream nobody plays comes out as zeros. A recorder sees the service's data when it answered, and exact silence plus a rising `CaptureUnderruns` when it did not. Frame stamps should increase by whole halves. The bridge scenario test moves to recorders and a player in place of `Record` and the `Play` loop.